When the app bundle is a folder of symlinks, its font folder gets recorded by the link path. Font faces are only opened the first time they are drawn, and by then the bundle may be gone, so the fonts go with it. The recorded font folder should resolve to the real location so text keeps drawing.

Today findFontDirectory builds a list of candidates: the main bundle's path plus "/fonts" when there is a bundle, then the source tree's resources folder plus "/fonts". It returns the first candidate that holds DejaVuSans.ttf, or the last candidate if none does. It returns that path exactly as written. Faces are opened lazily, long after the font map is built. So if the bundle is a directory of links, for example a temporary one that gets removed later, the stored path stops resolving. I will pull the choice out into bundledFontDirectory(bundlePath), declared in the header, so it can be tested without NSBundle. Once a candidate matches, I canonicalize it. If canonical fails, I keep the unresolved dir rather than failing. An empty bundlePath skips the bundle candidate. The fallback when nothing matches stays candidates.back().

The test makes a temporary bundle named with the process id and puts a "fonts" symlink in it pointing at the canonical textFontDirectory(). It checks that the result equals the real folder, not the link. It then removes the bundle and checks that an empty bundle path also gives the real folder.